The object wrapper declares the per-line queries (GetLine, GetLineSidePoint, FindEdgeLines) as ordinary plug-in queries, yet FindEdgeLines costs a host call for every face point on each call. That makes the slow path easy to reach from a selection command by accident. These queries should stay available as the tests' literal references but be unusable from plug-in commands. A command that tries to use one should fail to build.

Today the header lists GetLine, GetLineSidePoint and FindEdgeLines beside GetFacePoints and GetVertexPosition, as if any command may call them. The only guard is a comment warning that FindEdgeLines makes O(total face points) host calls per call. Nothing enforces it. These queries are most useful as simple, obviously correct references the tests compare faster command logic against. So I want to keep their declarations on the class, so tests still call them as members, but move their definitions out of the plug-in sources into test support. A command that calls one then fails at link time. Deleting them would lose the references. Keeping the warning comment leaves the trap in place. I move GetVertexPosition above a note that explains this, so the note covers only the line queries and it is clear GetVertexPosition stays in the plug-in.

Their contracts stay the same: lines -1 to n wrap, a face needs at least one point, and FindEdgeLines skips `skipFace`, reports in ascending face and line order, and reports only line 0 of a two-point face. I drop the cost warning, because no command can pay that cost now. I restate the no-caching promise at the top in terms of the object's current state rather than "every query is a host call". I also say FindEdgeLines reflects the faces as they stand when called. Elsewhere, the plug-in source has to lose these definitions and the test build has to compile the new support file. Tests should confirm the reference results are unchanged, including the wrap and two-point cases. The plug-in itself should still link without those definitions.